The decoder comparison, the one that lists row and setting differences between two HEX files, still runs on the old editing session. That session is built around a view and exposes its state as public fields. The other command-line tools, migration, series and info, are moving to a view-free document with accessors, and the comparison should move with them. Today it also formats a row's value (address plus colour or function) in its own private copy, which can drift from how the other tools print the same row. The comparison output should stay exactly as it reads now.

Right now DiffInDecoderTerms takes two DecoderSession objects and reads their public members directly: type_code, version, version_text, status_text, entry, row_label. It also uses RowExists and the static BaseCell. A local RowValue helper in the anonymous namespace turns a row into text. That text is the address, then " grün" or " rot" for accessory decoders depending on row_green, or " F" plus the function number for function decoders. The migration tool has a near-identical RowText, which means the same formatting rule exists in at least two places.

The callers are switching to DecoderDocument, which is built from dialogs alone with no view, so a DecoderSession will no longer be at hand. The comparison has to accept DecoderDocument and read through its accessors: type_code(), version(), version_text(), status_text(i), entry(), and row(r) with exists() and label. I'll drop the local RowValue and call the shared RowValueText from DecoderFile.h. Migration's RowText is becoming label plus ": " plus RowValueText, so both tools would print a row value the same way. I could keep a private formatter that works on the new row accessors instead, but that keeps the duplication the shared helper is meant to remove. I still need to check that RowValueText produces exactly the old strings, including the colour words and the " F" prefix, because the diff compares these strings to decide whether a row changed.

The behaviour has to stay the same. Describe still falls back to "unbekannte Firmware 0x%06X" when entry() is null. A type-code mismatch still adds the "Verschiedene Firmware" line and counts one difference. Rows are still skipped when neither file has them, and not reported when both show the same value. A row present on just one side still shows "-" on the other, and its label comes from the first file if that row exists there and from the second otherwise. BaseCell(r), now taken from DecoderDocument, still marks c, c+16 and c+32 as read so the raw EEPROM section does not report those cells twice. Settings are still enumerated from the first file's type_code() and version(). That is why, when the firmwares differ, the settings are read in terms of Datei 1.

The only other change in this file is the include of DecoderFile.h for RowValueText. The header that declares DiffInDecoderTerms needs its signature changed to match. Any caller still holding a DecoderSession needs a look, probably the GUI side if it offers a comparison. The Hex helper and the rest of the settings loop stay as they are.

A test should load two HEX files of the same accessory firmware that differ in one row's address and colour, and check that the line reads label, before, "->", after, with "grün"/"rot" spelled out. A second case should do the same for a function decoder with the " F" suffix. Another should cover a row that exists in only one file, so the "-" side and the label choice are pinned. A further case should compare two different firmwares and check the extra difference count and the header lines for an unrecognised type code.